The program has no way to reach the new trainer exercises, among them the high-speed receiving test, from the main window. Users need a Trainer button on the main panel and on the Reception page that opens one trainer window. That window should follow the main window's language, use its code table, voice and history, and keep its values across restarts together with the other settings.

Today the main form declares handlers for its panel and reception buttons, such as ButtonProgressClick with its ProgressWindow pointer. Nothing in it knows about a trainer window. I want one TrainerWindow, created the first time it is asked for and kept while the program runs, just as progress_ is kept. It is built from a TrainerContext that carries the morse table, a voice callback, dialogs and history_. So the header needs a forward declaration, a ButtonTrainerClick slot and a trainer_ pointer that starts null. It also needs ShowTrainerTexts, so that ApplyLanguage retitles both buttons and passes the language on to the window.

Settings are the subtle part. PersistedSettings gains a TrainerSettings member, but the window may never be opened. So I keep a trainerSettings_ copy in the form. CurrentTrainerSettings asks the window if it exists and otherwise returns the copy. ApplyTrainerSettings always stores the values and pushes them to the window only if it exists. A newly created window applies the stored copy. Tests should check that the values survive a save and load whether or not the window was ever opened, and that a language change reaches an open window.